When a comic's site is unreachable, the reader window shows only a bare "Error: " under the caption, even for strips I read on an earlier run. Strips should be kept on disk, so those seen before still show offline without any network request. A strip never fetched should say plainly that it has not been downloaded yet, instead of a raw error. A damaged or truncated kept file should be fetched again, not shown broken. Each comic needs a toggle in the comic list that keeps all of its strips and starts fetching them.

Right now `PageLoader::showPage` asks `downloader::download` for every strip it shows. If that throws, it logs the failure and shows "Error: " followed by the exception text. An empty result with no error shows `emptyDownloadText`. Nothing survives between runs. The existing window test reflects this: the strip whose site is gone expects the plain "Error: " string. Reading offline is therefore impossible, and an unreachable site looks the same as a broken image.

The loader will move to a strip source, `comics::loadStrip`. It checks the strip store first and falls back to the download. It reports whether the data came from the store, whether the site was reached, and any error. The window tests need to follow that model. For the "Gone" row, the expected text becomes `notDownloadedText`, because an unreachable site now means "not downloaded yet", not a site error. The store is a process-wide setting chosen with `comics::useStripStore(directory)`. Tests that use it therefore need a small scoped helper. It points the store at the test's directory and resets it to an empty directory on exit, so later tests never see a store they did not ask for.

The first new test pins down offline reading. Strips 1 and 2 go into the store, then the server stops. Before the window starts, `isCached` should report the stored strip as at hand and the unstored one as not. Paging through, the first two captions appear with no "failed" log line for them. The third shows `notDownloadedText` and logs "Cannot connect to target". The fourth strip covers an edge case I care about: one unreachable host should not cost a connection attempt per strip. The log should show the host-was-unreachable-moments-ago message, built with `comics::hostOf`, and the page still shows the not-downloaded text.

The second test covers bad data in the store. One entry has a PNG signature that does not decode; another is a valid PNG cut short by ten bytes, with its path found through `StripStore::fileName`. Each strip should be requested from the server exactly once, and afterwards the store should hold exactly what the server served. A further case is a broken stored strip whose site now serves an empty body. That case should fall back to the downloader's own "Error: " wording and drop the bad entry from the store, so it is not retried from disk forever.

The list row gains a K button between U and X. Because of that, the U button's x offset in the hover test moves one button width further left, from -32 to -48, and K takes the old -32 slot. In the hover test, K toggles on the hovered third comic only and paints that row light blue. A second click turns it off, and the comic stays unselected. The toggle must not disturb the second comic's keeping state or select anything.

The last test walks the full keep flow on a fresh comic. Clicking K sets `keepsStrips`, writes "[id-Keeper]" with "keep_strips = true" to the ini, and starts exactly one update. When the update settles, every page's image is in the store, and the row's `keeping` counter is back to -1. Clicking K again clears the flag and starts no second update. These tests need the new headers for the strip source and the strip store.